Owner look-ups for new flows run on the capture thread and can ask the system, which may take milliseconds per flow and stall packet capture. The capture thread needs a quick way to take an IPv6 flow's owner from what the tables already hold, without stalling.

Today the only way into the IPv6 socket tables is lookupTcp6Socket and lookupUdp6Socket. On a miss they may probe the system and refresh the table, with a miss-pause to limit that. The capture thread should instead check the events and the tables as last refreshed, record the flow at once if that fails, and hand its local port to a separate worker. The IPv4 side gets findTcpProcess and findUdpProcess for the same purpose. For IPv6 I want findTcp6Socket and findUdp6Socket, which take socket6TableMutex and call findSocket6Owner on tcp6Sockets (protocol 6) or udp6Sockets (protocol 17). They return false on a miss and never probe or refresh.

I reuse findSocket6Owner rather than calling lookupSocket6 with some "don't refresh" flag. That keeps lookupSocket6 unchanged, and the fast path probably allocates nothing. Whether findSocket6Owner can be called on its own, with the lock already held, still needs a check. Tests should show a hit setting owner, a miss returning false and leaving the table unchanged, and no system probe on either path.